Releasing the port, by button or by closing the window, currently closes it at once. Commands still queued for the device can be lost, and the device can be left in whatever state it last received. The release should first bring the device into its defined release state and make sure everything queued is actually written before the port closes. Grabbing the port should also let command handling know the port is now open.

Today Button1Click reads the host device, calls ReleasePort, and then records the release. closeEvent likewise goes straight to stop(). Nothing tells the switchboard the port is going away, and nothing drains what is queued. Since sends now pass through m_switchboard instead of going straight to SendString, a command can still be pending when the port closes. The switchboard is also the only part that knows what the release state should be. I am adding one helper, beforeRelease, and calling it from both release paths so they cannot drift apart. It returns early when the port is not Connected. Otherwise it calls portReleasing so the switchboard can put out its release commands, then Flush so those bytes reach the device before ReleasePort. On the opening side, openPort calls portGrabbed only on a successful connect, and the refused path is left alone.

I am not folding this into ReleasePort, because that call takes only the driver and the form and has no access to the switchboard. One edge case to check is the port-lost handler: it probably must not call this at all, because a lost port cannot be written to. Tests should pin down three things. Releasing an open port writes the release-state commands before the close. Releasing a closed port writes nothing. A failed grab never signals the switchboard.